Three long-running writers each define their own nearly identical progress box in an anonymous namespace: the Upload hex writer, the disassembly listing writer and the trace export. Each opens the host progress box with a title, shows a percentage, pumps a bounded number of events and closes the box again. The copies already differ in small ways, such as the percent text and whether an unchanged value is redrawn. One shared progress helper is wanted, so that these boxes behave the same way and a fix lands in one place.

In the upload writer, `Progress` opens the host progress box titled "Upload" with "Wait..." and a cancel callback that sets `*cancelled`. It closes the box in its destructor. `show(done, total)` computes the percent, returns 100 when total is zero, sets the text as "N %" and then calls `dispatchOne()` up to `kMaxDispatchPerPage` times. The disasm listing and trace export each carry a copy that differs only in the title, the percent math, the suffix ("%" versus " %"), the dispatch limit, and in the listing, skipping the text update when the percent has not changed.

I am moving all of this into a shared `ProgressBox` in a command header. Its constructor takes the title and the cancel flag. `show` takes the finished text and the dispatch bound. A static `percent(done, total)` helper is also part of it. I am not folding each caller's formatting into the class. Callers keep their own suffix and their own dispatch constant, so the visible text stays the same. The host include then goes away in this file. The listing sits in the windows namespace, so it has to qualify the name as `command::ProgressBox`.

Some edge cases need a look. Upload and trace sent total == 0 (trace: total <= 0) to 100, so `percent` must keep that behaviour and must handle both the uint32_t and the 64-bit inputs. The listing's skip of redundant text should probably move into `ProgressBox`. A test should fix `percent` at zero and full totals, and check that cancelling through the callback still stops the upload loop.